The test fixtures that hold the reference wirings for each exercise know nothing about the new exercises with momentary parts: the doorbell ("timbre"), the impulse relay ("telerruptor") and the staircase timer ("automatic-escala"). For those ids the natural wiring comes back empty, so the oracle has nothing correct to check the grader against. The fixtures should also provide a plausible but wrong wiring for the relay and timer exercises, where the three push buttons are in series rather than in parallel. This lets the tests show that the sequence-based grading rejects it.

Today naturalWiring returns a conductor list for each known exercise id and falls through to an empty list otherwise. The doorbell, relay and timer exercises therefore have no reference wiring. The circuit oracle now understands push buttons, the relay's coil and contact, and the timer's phase, lamps and push-button input, so it has to be fed real conductor lists. I am adding one for each exercise, using the terminal names the oracle uses. For the bell, the circuit is phase through the button to the bell and on to neutral. For the relay, the three buttons are in parallel: their born 1 terminals are chained, their born 2 terminals are chained, and the chain ends on "bobina 1". The coil returns to neutral, and phase through the contact feeds the lamp. The timer follows the same pattern, with the buttons feeding "polsadors", phase and neutral supplying the device, and "làmpades" lighting both lamps.

I also want a near-miss mutation, because a grader that only looks at whether the lamp ever lights could miss a wiring where only pressing all three buttons together works. I am deriving the series version from the natural wiring rather than writing it out a second time. It removes every conductor that starts at a Polsador, plus the phase feed into "Polsador 1, born 1", and then appends a chain ending on the right target. In the natural wiring the button conductors all start with "Polsador", except the phase feed, whose second end is "Polsador 1, born 1". The predicate covers exactly those, so the coil return, the contact and the lamps survive. The target is "Telerruptor, bobina 1" for the relay and "Automàtic, polsadors" for every other id. That is fine as long as the helper is only called with these two ids, and a caller passing something else would get a nonsense list.

The erase uses std::erase_if, which needs C++20. The project probably already builds with it, but I should confirm that and that the right header is included.

The test should assert that both natural wirings pass every sequence and that the series variants fail. A single button press is expected to toggle the relay or start the timer, and in series no single press closes the path. The bell wiring should grade as correct too.